The read benchmarks compare the raw reference file with the container files unfairly. Right after they are written, the files sit in the page cache in very different shapes, and the container reads come out much slower for reasons unrelated to the container code. Every file should begin the timed reads from the same realistic cache state, so that the numbers reflect only the cost of the library.

Right now Prepare() writes raw.bin and the two containers, plain.QLRY and secret.QLRY, and the timed reads start immediately against whatever the page cache holds after those writes. The raw file is appended in aligned kChunk (64 KiB) pieces, so its cache is probably built from large folios. The container grows a few pages at a time, at offsets that are not page-aligned, so it probably ends up in 4 KiB pages. The kernel copies those out noticeably slower. The comparison is therefore skewed by how each file happened to be written, not by the reader. A real user opening a library meets neither state. They get whatever readahead builds.

So at the end of Prepare() I open each of the three files and fdatasync it so the dirty pages are written back. I then drop it with posix_fadvise(POSIX_FADV_DONTNEED) and read it through once in kChunk pieces, letting readahead rebuild the cache the same way for all of them. Any failure in open, sync or fadvise calls abort, the same as the write path does. I prefer this to reading with O_DIRECT or dropping the caches system-wide. O_DIRECT would measure disk speed rather than the cached path. A global drop needs root and disturbs the rest of the machine. I also note on BM_RawRead that it reads with the same chunk size and buffer kind as BM_ContainerRead, so the pairing stays deliberate.